When a user deletes a record in the order editor that another user has already deleted, the editor does not handle it well. It should warn that the record was already deleted by another user ("该记录已被其他用户删除。"). It should then leave the editor in the same state as after a normal delete, so the user can create and save a new record without errors.

Today the editor's delete path probably assumes the row still exists. When another user has already removed it, the DELETE affects nothing. The editor then either reports nothing or shows a failure, and it keeps DocExists true with the old DocNo. A later New/Save could then act on stale state. The check I have in mind is whether the delete touched no rows, or whether the key is gone before deleting. When that happens, the editor shows the warning and still runs the same post-delete reset as a successful delete. That reset clears DocExists and sets DocNo to 0. Treating it as a hard error would strand the user on a phantom record. I still need to look at how the delete code reports affected rows through the connection wrapper.

The test should insert one row and open the editor on it by key via ApplinkInit. It then deletes all rows behind the editor's back, answers Yes to the confirmation, and triggers delete. It should check for the exact warning text, DocExists false and DocNo 0. It then creates and saves a new record and checks there is exactly one row. That proves the reset leaves the editor usable.